The app currently wakes up every millisecond while the clock is enabled just to check whether the displayed CD time has moved. That is wasteful and keeps the CPU busy for nothing. The sync offset is also rounded to whole sectors, which makes it coarser than the millisecond setting suggests. What we want is for the app to wake only when something visible can actually change, such as the position read from the CD entering a new second, a pause ending, or the panel needing updates. Second changes should still appear right on time, and the offset should be honoured at sample precision.

Right now syncViews starts a repeating one-millisecond PreciseTimer whenever core_.clock().enabled is true and kills it when the clock is disabled. timerEvent then calls tick on every firing, so the app polls a thousand times a second. The offset goes through setPositionOffset in whole sectors, rounded with lround from options.syncOffsetMs. That means the read position can only move in sector steps. Nothing reports when the displayed second changes, so polling is the only choice.

I'd rather make each timer one-shot and compute the next wake from the state. CdControl now tracks frames and takes the offset as setPositionOffsetMs, converted to frames with llround at kSampleRate. It can also report microsecondsToNextSecond: the time until the offset read position enters its next second within the track, or reaches the next track start if that comes sooner. It returns nothing unless the mode is Playing, and it rounds up so we never wake early. I'll put the decision in millisecondsUntilWake from presentation/WakePlan.h, a pure function fed by a WakeInputs struct. Its inputs are clock enabled, the seconds to the next CD second, core_.clock().secondsUntilPauseEnds(), and tarvo1_.visible. Keeping the policy there makes it testable. In timerEvent I kill the fired timer and clear timer1_ before calling tick. scheduleTick, called from syncViews, kills any existing timer before maybe starting another, so there is never more than one pending.

The main edge case is when the helper returns nothing: no timer runs, and something else must wake us later, probably a CD event or user input that leads back to syncViews. Tests should pin down the wake policy for each input. They should also cover microsecondsToNextSecond near a track boundary, with a negative offset clamped at the disc start, and with rounding up.